The animated-cursor writer benchmark makes its own scratch folder by hard-coding a "/tmp/animace-bench-XXXXXX" pattern and deletes it by hand. That ties it to one platform's temp location. It also duplicates scratch-folder handling that other parts of the project now do one shared way. The benchmark should get and clean up its frame files the same way the rest of the desktop code does.

Today the Frames fixture calls ::mkdtemp on a fixed /tmp pattern and aborts if that fails. It keeps the folder as an fs::path and builds file paths with the / operator. Its destructor removes everything with fs::remove_all and ignores any error. The kurzory benchmark and the ico and ani subcommands are moving to desktop::PrivateTempFolder, which exposes isValid() and filePath(QString). This benchmark should follow the same approach so the temp location comes from one place rather than a literal "/tmp", and so cleanup is owned by that type. I'm assuming it removes the folder when it is destroyed; that still needs a check in its header before I drop the destructor.

The plan: make folder_ a desktop::PrivateTempFolder, abort when !folder_.isValid(), and delete ~Frames. output() converts the name to a QString, asks filePath for the path, and converts back to std::string. Write reuses output() so there is a single path builder, and it returns a plain std::string. Every member, folder_ included, is constructed before the constructor body runs, so the constructor body can write files into it. The fs alias may be unused afterwards, but I'll leave it alone. The benchmark now needs Qt Core at link time, which the build rules probably already provide through the desktop library. A check should confirm the 200 small frames and the 64 MiB large file land inside the private folder and are gone after the run.